The provider card in settings has two problems. First, "Delete" in the card's menu and "Delete Model" in a model row's context menu look like every other menu item. They should stand out in the destructive colour, as Delete already should in the persona row menu. Second, when a custom provider has a long name and a long base URL, the header has to cut one of them. The name is what identifies the card, so it should show whole, and the URL should be the part that is cut. A short URL should still show whole at the trailing end of the line.

My plan is to pin both behaviours down in the provider card test. The card's menu already holds Edit and Delete once it is selected, and each model row makes its own context menu. For the colour I can use the shared MenuItems support helper, asking which items are drawn in DesignSystem::Colors::destructive. That is the same question the persona row test asks, so one check carries the rule across both views. The result should be exactly the Delete item and nothing else, so neither Edit nor any other item is painted red by accident. The card should give "Delete" and the model row should give "Delete Model", both taken from a card with two models.

For the header, the name and URL labels are ElidedLabels, so isElided tells me which one gave way. Only a shown window has real widths, so the test waits for exposure. It then checks that the name is not elided and the URL is. It also checks that the URL label keeps a positive width, because a URL squeezed down to nothing would count as "elided" and pass the check for the wrong reason.

The reverse case matters too. After setProvider is called with a short name and a short URL, the URL must become whole again. Layout is deferred, so that check has to use QTRY_VERIFY. To make this pass, the card probably needs the name label to resist shrinking and the URL label to absorb it, plus nameLabel and baseURLLabel accessors and the destructive styling in both menus. Those parts still need a look in the card code.